The include block and a couple of wrapped statements in the pppd dial service don't match the project's formatting rules. The includes are out of alphabetical order, and two short assignments are split across lines for no reason. This adds noise whenever the formatter is run. I'd like the file, and the sibling file with the same include block, brought into line with no change in behaviour.

As it stands, the include group lists "platform/ChildProcess.h" ahead of the two ToolBox headers. A case-sensitive sort puts uppercase letters before lowercase ones, so "ToolBox/…" should come first. In findPppProgram and in the error path of dial, `settings.get(keys::PppProgram)` is wrapped onto a second line even though the whole assignment fits on one. Because of this, running the formatter produces churn that hides real edits in review. The fix is to reorder the includes and join each of those two assignments onto a single line.

Another file has the same include block and needs the same reorder. Nothing in this touches logic. Lookup still uses ChildProcess::findProgram with "/usr/sbin" and "/sbin", and the error text stays the same. Reordering headers is only risky if one header relies on another being included first, and that seems unlikely here, but I'll check that the build still succeeds. There is no behaviour for a test to cover. Re-running the formatter and seeing no further changes is the check.